The command-line tool is about to convert with SoX's library in worker processes by default, with the sox program kept as a choice picked by `--engine process`. Several CLI tests assume the old way. One waits until a sox process mentions the long input before sending a signal. Others check that work folders are swept, kept, or moved off a noexec mount, and only the program-based path writes those. Under the new default these tests would hang or test nothing. They need to keep testing what they were written to test, whichever engine is the default.

Today `endingSignalsCleanUp` waits up to 20000 ms for `ProcessesMentioning(long1)` to reach two, the program and a SoX child, and only then sends the signal. That works only while each file is converted by a separate sox process whose command line names the input. Once the pool engine is the default, the library does the conversion inside a worker. Nothing with the long file on its command line probably ever shows up, so the count would never reach two and the test would time out before it tests any cleanup.

The point of that wait was never the process count itself. It was "the long file's conversion is really under way", so that the signal arrives mid-write and cleanup has a partial result to remove. I want a condition that holds for either engine. The partial output in the output folder is that condition. I'll wait until the `PartialOutputs(m_out.path())` entries filtered by ".long." are non-empty and the first one has a size above zero, and keep the same 20000 ms timeout. The emptiness check has to come first in the conjunction so that indexing `[0]` is never reached on an empty list. Requiring a non-zero size, rather than just the file's existence, makes sure data is being written and not just that a name was reserved. I'm leaving this test on the default engine on purpose, so signal cleanup gets checked on the new path.

`killedRunsLeftoversSweptLiveRunsKept` is different. It counts work folders under the temporary path and expects the next run to sweep the killed run's folder while keeping the live one's. From the run code, only the process engine calls `RunFolderWithTools`. The pool engine creates no run folder, so on the default the folder count of 2 would not hold. Rather than weaken the test, I pass `--engine process` to both started runs and to the follow-up `RunCli` call. A short comment explains that the program-based engine is the one that leaves work folders. `noexecWorkFolderGivesWay` is in the same position: both of its runs, the one that falls back to `XDG_RUNTIME_DIR` and the one with nowhere to run tools, only mean something if tools get written. So both get `--engine process` too. The expected message about tools not being runnable from a noexec mount then still applies.

There is another edge case. If the worker libraries fail to load, the run falls back to the program engine and writes a run folder anyway. Pinning the engine explicitly keeps these tests from depending on whether that fallback happens on the machine running them.

Elsewhere, the hostile test becomes data-driven over both engines, and the option parser, the options struct and the JSON options report gain the engine field. Still worth a check: whether any other test in this suite counts sox processes or looks at the temporary folder under the default engine, and whether parsing tests should cover a bad engine name.